Reading and writing the flag table in the game executable each handle the file their own way. A read opens the file plainly and takes the table's bytes as they are. It ignores a patch that a killed run left half-written, and it does not check that the file still has the length its version was detected by. The write repeats by hand the sequence the other tools also copy: hold the file alone, roll back, check the length, back up, journal, write. I want reads and patches of the table to share the same guarded handling as the other tools, so all of them behave alike.

Today readdata opens the executable with Access::Read, reads kTableBytes at version.tableOffset, closes the file and decodes. It never looks for an unfinished journal, so after a killed patch it can decode a table that is half old and half new. It also never rechecks the length. writedata does its own sequence. It opens the file ReadWriteExclusive and calls rollBackUnfinishedPatch, adding any note. It refuses a file whose size differs from version.length, calls ensureBackup, begins a PatchJournal over one PatchSpan, writes, undoes the journal if the write fails, then finishes and closes. The item tool, the restore command and the profile tool each carry a copy of this same sequence, and the differences between the copies are where bugs hide.

The cause is that every tool open-codes the file handling. I am moving all of it behind one shared game-file path with two entry points, platform::readGameFile and platform::patchGameFile. This file keeps only what is specific to it, which is where the table lives and when the file counts as the wrong one. I express that as attachmentTable. It returns a callable that takes the file's current length, refuses with the existing "has changed its length since its version was checked" message if the length is not version.length, and otherwise yields the span {tableOffset, kTableBytes}. Reads and writes both use it, so the read gains the length check and the write keeps it. I could keep passing a bare PatchSpan around, but then the length check stays duplicated in each caller. The callable runs against the length the shared code sees once it holds the file.

writedata still encodes first and returns the encoding's failure before touching the file. It then hands patchGameFile a decision that ignores the current bytes and returns the encoded table as a vector. The old message ended with "\rNothing was written."; the new one does not. That ending probably now belongs to the shared path, as with nothingWritten(), and I need to check that it is still added there.

readdata gains a platform::Reading parameter and passes it through to readGameFile. Every caller of readdata needs updating to supply one, and I need to look at what each Reading value means for rollback and holding before I pick one. Decoding takes the first kTableBytes of read->bytes as a fixed-extent span. That assumes the returned bytes cover exactly the owned span, which the span's length should guarantee. The journal and backup includes go away here, since this file no longer calls them.

Tests should pin several behaviours. A read after a half-written journal returns the rolled-back table. A file whose length differs from version.length is refused on both read and write, and the write leaves the file untouched. A write creates a backup before the first byte changes. After a write, the table reads back as encoded and nothing outside tableOffset..tableOffset+kTableBytes differs. An encoding failure writes nothing and creates no backup.